The icon generator draws a set of PNG icons, but there is no icon for choosing an input source. The UI needs one that reads as "input connector with something going into it", in the same 48×48 style and palette as the neighbouring icons.

The program's main function calls save with a filename, a size and a painting lambda for each icon, and the lambdas share the same helpers: pen for stroke setup and colours such as kWhite, kGrey and kGreen. Icons like the document-style one just before update.png are 48×48, so a source icon should use that canvas and reuse the same helpers rather than adding new drawing code. The UI probably loads the icon by its filename, so the name "source.png" has to match whatever the caller expects; that still needs a look.

I plan to draw a trapezoidal connector body as a closed QPainterPath, with a white outline and a dark fill of QColor(33, 36, 53). Four short grey vertical strokes inside it read as pins. A green arrow comes in from the left edge and its head ends near x=15, just short of the body. I place it right after the document-style icon and before update.png. The thing to check is that the generated file exists at 48×48 and that nothing is clipped at the edges.